The test helpers and tests build comma-separated lists and labels through expressions that add a literal to a temporary string, such as a ternary picking "" or ",". This is harder to read and unlike the rest of the project. The strings must come out exactly as before.

In ChildrenStayExactThroughDeletionsAndReuse, the expected free list is built as (freeList.empty() ? "" : ",") + std::to_string(n). That chooses between two char pointers and only becomes a std::string through the operator+ with the temporary. The child name is built the same way, from "c" + std::to_string(k). Both produce the right text. But they make a throwaway string on each pass, and a check that flags string concatenation in a loop would probably object. The shared FreeList and Describe helpers use the same pattern and are being changed alongside, so the test's expected list should be built the same way as the actual one.

For the loop, I append the comma only when freeList is already non-empty, then append the number. This keeps the rule that there is no leading comma and an empty deque gives "". For the name, I make the left side an explicit std::string. The test's existing ASSERT_EQ against FreeList(doc) already fixes the exact format, so I add no new test.